The benchmark can measure start-up, but it cannot run only start-up through the main window across the requested catalogue sizes. A `--startup-only` option should report load and InitInstance time at each size. It should also check that going from 100k to 1M bookmarks costs no more than ten times as much, so a superlinear start-up regression shows up quickly.

Today BenchStartup measures start-up and attaches a Linearity note across a fixed set of three sizes. Nothing lets me run start-up alone over the sizes the user passes, as --memory-only already does for memory. I want a sibling, BenchStartupAtSizes, that calls PrepareMainWindowClass once, then runs MeasureStartup for each entry in options.sizes with RunsFor(options, size) and the window flag set. It records two rows per size, one for load and one for InitInstance.

The scaling check compares the 1M window time against the 100k one. It applies only when both sizes are present and 100k was measured earlier in the list, so I keep the 100k time as NAN until it is seen. The note states the ratio and whether it stays within the factor of 10. If 1M appears without 100k, the note stays empty. Elsewhere I need a startupOnly field in BenchOptions, flag parsing, usage text, and an early-return branch in main that prints the table and cleans up the same way the memory branch does.